Ratings that are not plain decimal numbers, such as "inf", "nan", hexadecimal like "0x7", or values too large for a float like "1e60", can still count as real ratings. The detail text's meta line should show no star rating for them, and a usable rating from the fetched movie details should replace an unusable rating on the item.

The rating helpers look lenient today. `parse_magnitude` maps a value too large for a float to infinity rather than rejecting it, and `equals_ignoring_case` probably lets words like inf or nan through. So "1e60" or "inf" probably ends up as a usable rating. I want `is_decimal_number` to be the only gate: digits with an optional fraction and exponent, no words, no hexadecimal, and nothing that overflows. Anything else means no rating. The card badge, the top-rated ordering and the detail meta line should all follow this same rule. The other places still need checking.

In the `AppDetailText.MetaCreditsAndPoster` test I add an item whose rating is "inf" and pin three cases. With a VodInfo rating of "1e60" the meta line is just "Drama". With a VodInfo rating of "7" the unusable item rating gives way, and the line is "★ 7.0" then "Drama". With a SeriesInfo rating of "0x7" there is no star, only "0 seasons" then "Drama". The plot, credits and poster stay empty in all three, matching the fields I pass.